The window's saved position and size are read from the ini file and used exactly as stored. A damaged or hand-edited file can hold values such as X=2147483647 or a negative Height. The window then adds positions and sizes together, and those sums can overflow. A negative size makes no sense at all. Loading settings should keep the window geometry (X, Y, Width, Height) within what a screen could plausibly hold, and sizes should never be negative. Every other stored setting should still be taken exactly as written.

At the moment, LoadSettings reads X, Y, Height and Width with plain ini.ReadInt32 calls into the VisSection, the same way it reads PrCur or PosTableTop. Whatever 32-bit value the file holds goes straight into Settings. The problem is that the window code later adds a position to a size, and with values near the int32 limits that sum overflows. ReadInt32 already accepts forms like $7FFFFFFF, so the extremes are easy to reach from a single bad line.

I'll clamp only these four keys, right where they are read, so the rest of the program gets sane values and the layout code doesn't need its own overflow checks. I'll use one bound of 100000, which is far larger than any screen but small enough that adding a position to a size stays well inside int32. Coordinates clamp to minus and plus that bound, because a window on a monitor left of or above the primary one legitimately has negative X or Y. Sizes clamp to 0 and that bound, since a negative height or width is meaningless. Two small helpers next to WidthKey, one for coordinates and one for sizes, keep the call sites readable. They need <algorithm> for std::clamp. Column widths (HSW*) and everything else stay untouched, because the existing test says stored values are taken as they are, and I'm only carving out an exception for the geometry.

That test should be renamed to say the geometry is limited. It should also pin the edge cases: X at 2147483647 becomes 100000, Y at -2147483648 becomes -100000, Height of -5 becomes 0, and Width written as $7FFFFFFF becomes 100000. The section name should be written in a different case, so the case-insensitive section lookup is exercised along the way.